The download dialog owns its ".part" file through a raw QFile pointer and frees it by hand in several places. Any path that forgets the delete leaks the file, and leaves its handle open. I want the dialog to own that file so it is always closed and freed. Behaviour must stay the same: write to the ".part" file, then rename it on completion.

Right now downLoadExeFile keeps m_file as a raw QFile* created with new in on_pushButtonOK_clicked. httpFinished closes it, remembers its name, deletes it, nulls it, then renames the part file into place. DropFile checks for null, closes, removes, deletes and nulls it. Each release point repeats the delete-and-null pair. Any exit that skips it, including destruction of the dialog while a download is running, probably leaks the object and leaves the handle open. I'll make the member a std::unique_ptr<QFile> in the header, include <memory>, and keep the existing forward declaration of QFile.

The header then holds a unique_ptr to an incomplete type. So the dialog's destructor must be defined where QFile is complete, and I still need to check that. Creation becomes make_unique. httpFinished keeps its explicit close and reads the name before reset(), because the rename needs the name and needs the handle closed. DropFile shrinks to removing the file when there is one, then reset(). QFile::remove closes the file before deleting it, so the separate close() is not needed. A test should check two things: a finished download leaves only the final file with no ".part", and a cancelled or failed one leaves neither.